Long statements in the Lua bindings that load and save values through the registry are wrapped at a narrower width than the project now uses. Reflow them to the wider column limit so the file matches the registry and test sources, with no behaviour change.

Right now LoadValue and SaveValue wrap their `document.Registry() && document.Registry()->GetValue(...)` and `SetValue(...)` expressions over three lines, with the argument lists broken early. That matches an older, narrower limit. The registry header, its implementation and its tests are being rewrapped to a wider one, so these bindings should follow. I just let the formatter reflow them. LoadValue keeps the `&&` on the first line and puts all the GetValue arguments on one continuation line. SaveValue breaks after `bool ok =` and keeps the SetValue call on one line. I don't rearrange anything by hand, so that later formatter runs stay stable.

The risk is an accidental change in meaning. The argument order must not move: root, key built from savedValuesKey plus section, name, default "", expand true, and value for reads; value and stringType for writes. The short-circuit on a null Registry() must stay, and so must the 2801/2802 error codes. No new test is needed. The existing tests for these bindings should pass unchanged.